The submit and compare dialogs can only be built on top of a live main window. They take the whole frmMain just to read the program folder, the score and the chosen results host, and the submit form even starts the main window's timer itself when the "easter egg" name is entered. Tests and any other caller therefore have to construct a full main window to open a dialog. The dialogs should depend only on the state they actually use, so they can be created and tested without a main window, while the easter egg behaves as before.

Right now frmSubmit and frmCompare hold a frmMain reference. From it they read MyPath, Score and resultsHost(), and each builds the local-copy path by appending kSharedFileName to MyPath. On the easter-egg path, frmSubmit also reaches into m_main.Timer1 and starts it unless it is already active. That last part is the tightest coupling, because a form is steering a widget that belongs to another window. The test fixture follows the same pattern: it creates a frmMain from the host and folder, sets MyPath and Score on it, and passes it to frmSubmit.

I'll move that shared state into a Session object built from a ChosenHost and the folder. It exposes MyPath, Score, resultsHost() and a localCopyPath() helper, so both dialogs compute the path the same way. For the ticker, the form emits a tickerRequested signal on the session, and the main window listens and starts Timer1. I could have given the dialog a callback or a pointer to the timer instead, but that would still tie it to the window. A signal lets a form work with no main window at all. The "don't restart a running ticker" check then has to live wherever the main window handles the signal, which I still need to confirm.

In this test I'll keep a Session member, point openForm, layout and formLook at it, and still build a frmMain from that session. I need the main window only to watch the ticker switch on and to open the form the way a user does. The easter-egg test should check that the main window's timer ends up active through the signal. The compare and refused-submit tests need the same move to Session.